The comment above takeOwnPort in the UDP socket code overstates how Linux behaves with address and port reuse. It says the kernel does give a reuse socket a port that another reuse socket already holds. It also wrongly implies that later sockets joining depends on that first sharing. The comment should state the hazard accurately so future readers do not misjudge why the code turns reuse off.

takeOwnPort returns early if the family is already bound or has no descriptor (fd is -1). Otherwise it turns address and port reuse off before the kernel binds the descriptor on its first send or connect. The comment above it justifies this, but it reads as if Linux always hands a reuse socket another reuse socket's ephemeral port. It also says "one of any program of the same user", which is garbled. Finally, it presents a later socket joining as a side effect of that first sharing rather than as its own risk. The real behaviour is a possibility, so the wording needs "may".

I only reword the comment, and the logic stays as it is. The new wording says the kernel may give the port to a socket with reuse. It says later sockets may join that port too. It ends with the consequence: a peer's replies reach only one of the sockets. The closing sentence about picking a port nobody holds stays. Nothing else needs to change, and no test is affected.